The disk-usage tool can scan a drive and show folders, extensions, large files, changes and grown items, but there is no way to search the scanned results by name. When I know roughly what a file is called, I have to scroll through the existing lists and hope it shows up. I want a search box in the main window. As I type, matching items should appear in their own result list, computed in the background so the window stays responsive. That list should sort by column and support the same actions and notifications as the other result lists.

The main window procedure sends list-view traffic to the right handler by comparing the notifying HWND against each result list in AppState. IsResultList covers folder_list, extension_list, file_list, change_list and grown_list. OnNotify routes column clicks to the per-list sort handlers and other notifications to OnFileListNotify, OnChangeListNotify and similar. OnCommand handles the drive combo's CBN_SELCHANGE and the scan button. The search page needs its own list, its own edit control and a completion message, so this file has to learn about all three or they will go unhandled.

I'll include the new search page header and add app.search_list in the same three places as the other lists: IsResultList, so shared item actions treat it as a result list; the column-click chain, calling OnSearchColumnClick; and the per-list notify fallthrough, calling OnSearchListNotify. That last call keeps the same from != nullptr guard as its neighbours, which matters because an unset search_list handle would otherwise match a null sender. In OnCommand I'll respond to IDC_SEARCH_BOX only on EN_CHANGE, so other edit notifications such as focus changes don't start a search. A background search reports back the way a scan does, by posting a message, so MainWindowProc gets a WM_SEARCH_DONE case that passes lparam to OnSearchDone, next to WM_SCAN_DONE. Building the list inside the EN_CHANGE handler is the alternative, but on a large scan that would freeze the UI on every keystroke.

Elsewhere, AppState needs search_list and the edit control, the search ID and message constants must not clash with existing ones, layout has to place both controls, and the search module has to drop stale results when a newer query replaces a running one. Tests should check that typing fills search_list, that a column click re-sorts it, and that item actions work on its rows.